XML parsing accepts any well-formed document however deeply nested, and with attribute values of any length. A crafted stored file can therefore exhaust the stack of a reader that recurses over the tree, or hand out values that no real file ever holds. Parsing should refuse such documents as a whole. Every real stored file must still parse.

Today XmlDocument::parse loads the bytes with pugixml. It answers nothing for a partly parsed document or one without a root element, and it puts no bound on shape. Readers such as the settings plist code probably walk the tree recursively, so tens of thousands of nested elements can overflow their stack. I want parse to take bounds: a maximum element depth and a maximum attribute value length. The defaults will be generous, 2048 levels and 16 MiB, so that no genuine file is refused. Callers pass nothing and get the defaults.

The check itself must not recurse, or it fails the same way it guards against. So it walks pugixml's nodes iteratively and tracks the depth by hand as it goes down through children, climbs back through parents, and moves on to siblings. An element is refused once depth + 1 exceeds the maximum. I also need to be careful when climbing back out to the document node, so the loop ends cleanly.

The test should pin the exact boundaries with small limits of 8 and 16:
- a document nested exactly 8 deep parses;
- one nested 9 deep is refused;
- a branching tree within the limits parses;
- a 16-byte attribute value passes;
- a 17-byte value on a nested element is refused.

It should also confirm that the defaults take 2000 levels and refuse 30000.